The first-show benchmark for the budget window probably measures an unrealistically warm case. Earlier iterations leave painted icons cached, so every later show skips that work. The benchmark should time the window as the first one a program opens, before any icon has been painted.

Right now budgetFirstShow builds a FullYearProgram once. Each iteration pauses the timer, creates a new Budget1 from p.program and &p.launcher, resumes timing, and calls show(). The timer covers layout, activation and the first paint. Qt's process-wide QPixmapCache stays alive across iterations. Icons and other pixmaps rendered during the first iteration are probably reused by every later one, so the measured number mostly reflects a cached paint rather than a real first show.

I'll call QPixmapCache::clear() inside the paused section, before constructing the window. That way each timed show starts cold and the clearing cost stays out of the measurement. I'll also reword the comment so it says this is the first window a program opens, with no icon painted yet. The cache needs the QPixmapCache include. Tearing down QApplication between iterations would be far too heavy, and clearing the one cache is enough. Other caches, such as the icon engines' own caches, may still stay warm and probably need a look.